JPEG decoding needs a tidy-up before CMYK support can be trusted. CMYK and YCCK files must come out as their inks would print on white: Adobe-marked files (as Photoshop writes them) store inks inverted, plain ones do not. Today nothing checks this, and the rule deciding inversion mixes two conditions. The guard against progressive files with huge numbers of scans should stay, but with more headroom, and it should only ever act on a decompressor. Reading a JPEG's size should still only read the header. A test should prove the CMYK colours for plain, Adobe and YCCK files.

Right now `DecodeJpeg` and `JpegSize` share two helpers. `JpegErrors` installs the error manager. `JpegStart` creates the decompressor, hooks `JpegProgress` in as the progress monitor, attaches the memory source and reads the header. CMYK rows go through `CmykRow`, which takes `inverted = saw_Adobe_marker || jpeg_color_space == JCS_YCCK`. The progress monitor casts the common pointer to a decompressor and fails with "more than 256 scans" once `input_scan_number` passes `kMaxJpegScans`. The `jpeg_progress_mgr` inside `JpegState` is left uninitialised apart from the callback.

The inversion rule is the part I want to state plainly: Adobe's marker alone decides whether the inks are stored inverted. The library probably only reports YCCK when that marker is present, so in practice the result should match the old OR. Tying it to `cmyk && saw_Adobe_marker` says what is meant and keeps a stray marker on a non-CMYK file from mattering. I'll make the conversion a per-pixel `CmykToRgb` with unsigned arithmetic. It computes (ink × k + 127) / 255, where ink and k are the "light left" values: the byte as stored if inverted, otherwise 255 minus it. The comment should explain YCCK: the library hands it back as CMYK and we convert it below.

For the scan limit, I'll rename the monitor `JpegScanLimit` and guard the cast with `is_decompressor`. The callback receives a `j_common_ptr`, and reading `input_scan_number` is only meaningful when it really is a decompressor. I'll raise the cap to 500. Real files have about ten scans, so 500 still stops the thousands-of-empty-scans case that costs minutes while leaving more room for odd but legitimate encoders. I'll also value-initialise `progress` so its counters don't start as garbage.

I'm inlining the setup into each function rather than keeping `JpegStart`, because the two callers want different things. `JpegSize` only reads the header, where no scans are processed. It doesn't need the monitor, so its setup is just the error manager, create, source and header read. Both keep the `setjmp` before the decompressor is created, and `created` is set right after creation so the destructor cleans up even after a longjmp. `JpegSize` moves below `DecodeOther` next to `PngSize`, so the size readers sit together. In `DecodeImage` I'll check the JPEG (FF D8 FF) and PNG signatures directly. Whether `IsJpeg`/`IsPng` still have other callers such as `ImageSize` needs a look before anything else is touched. The output-component check now compares against `cmyk ? 4 : 3` inline, and the row buffer is sized from `output_components`, which that check has already confirmed.

Edge cases: a file whose header fails or whose size is refused must still report through `Fail` with the library's message. A truncated file stops reading scanlines and leaves the rest of the RGBA buffer white and opaque, as now. `output_components` must match the colour space we asked for, otherwise we report an unexpected colour layout rather than read past the row.

The test should encode a strip of flat 8×8 blocks with random ink values in three ways: Adobe-marked CMYK (inks written inverted), plain CMYK without the marker, and Adobe YCCK. It should decode each through `DecodeImage`. At each block centre each of red, green and blue should equal (255 − ink)(255 − black)/255 within a couple of levels, allowing slightly more for YCCK because of the extra colour transform at quality 100. That pins the inversion rule for both marker cases and confirms YCCK follows the Adobe path.